Atomic writes into a folder currently go through a named temporary file beside the target. While the file is being written, that name is visible to anyone listing the folder. If the process dies before the final rename, the partial file stays behind as clutter.

Where the kernel and file system allow it, the data should be written into a file that has no name until it is complete, and that disappears on its own if the writer dies. It must never silently replace an existing file. Where this is unsupported, or the process lacks privileges, writes must keep working through the named route.

Today `WriteAtomic` picks a name with `TempNameBeside`, opens it with `OpenMode::kExclusive`, and retries on `EEXIST` up to 8 times. It makes the folder once through `makeDir` on `ENOENT`, copies the data in, and then renames the file over the target. A failed cleanup is reported through `leftover`. The weak spot is the window between creating and renaming: the temporary name shows in the folder, and a crash leaves it there for good. The env layer offers no way to create a file without a name.

I want the env layer to make an unnamed regular file in a folder, backed by `O_TMPFILE`, and to name it later from its descriptor. `linkat` with `AT_EMPTY_PATH` is the direct way to do that naming, but the kernel refuses it to processes without the needed capability. Older kernels report `ENOENT` and newer ones `EPERM`. So on either of those codes I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and I remember the refusal in a process-wide atomic so the direct form is not retried.

`ENOENT` is ambiguous, since it may also mean the folder is gone. The `/proc` attempt settles that. If `/proc/self/fd` itself is unreachable, I report `EOPNOTSUPP` so callers switch to named files. Creation has its own oddities. A kernel without `O_TMPFILE` treats the open as a folder opened for writing and gives `EISDIR`, and some file systems answer `EINVAL` or `EOPNOTSUPP`. All three map to `EOPNOTSUPP`.

Linking never replaces an existing name, and I keep that property rather than hiding it. `Link` returns `EEXIST` and leaves both the target and the unnamed file untouched. Only an unnamed, still-open file can be linked; anything else gets `EINVAL`. In `WriteAtomic`, a free target is linked directly. A taken target is first linked under a temporary name and then renamed over it, so replacement stays one step. The caller passes a shared `std::atomic<bool>`, which lets the first "unsupported" answer switch later writes to the named path. Callers of `WriteAtomic` probably need updating to pass it.

The tests should pin down the contract at the env level. While the file is unnamed, the folder lists only what was already there. Linking onto a taken name gives `EEXIST` and keeps the old contents. Linking a fresh name yields the written data, with a mode no wider than the requested 0640. A file closed without a name leaves nothing behind. A named file refuses `Link` with `EINVAL`, and a missing folder gives `ENOENT`.

The privilege fallback matters most when the suite runs as root, because root never exercises it. So, under root, I make the folder world-writable and run a death-test child. The child drops to uid and gid 65534 and must still create and name a file, proven by reading it back afterwards. As a non-root user, the ordinary write already takes that route, so a plain write-and-read check is enough. The test file probably needs includes for `stat`, `geteuid`, `setuid` and `std::sort`, which still needs a look.